The JSON source file holds both the reader and the compact writer. The writer's string escaping, the Writer methods, and the fast scan for plain bytes all sit in one translation unit next to the parser. That makes the file long, and neither half can be read, built or changed without the other. I want the writer to live in its own source file, apart from the reader. Both must still use the same plain-byte scan, so the two cannot drift apart. Output must stay byte-for-byte the same. That includes escapes, replacement of invalid UTF-8, and number formatting.

Today the reader file does a lot at once. In its anonymous namespace it defines kReplacement, a 256-entry kPlain table, and plain_prefix. That function counts the leading bytes that need no escaping, 16 at a time with SSE2 when __SSE2__ is defined. Otherwise it checks 8 bytes at a time with word tricks, then finishes one byte at a time using kPlain. The same file also defines append_string and every Writer method: separate, the begin/end pairs for objects and arrays, key, null, boolean, string, optional_string, and the two integer writers built on std::to_chars. The reader needs plain_prefix too, probably when it scans string bodies, so the scan cannot simply move with the writer.

The core issue is sharing. plain_prefix and kPlain are file-local, so a second source file cannot see them. I don't want two copies of the SIMD scan. If one copy got a fix and the other did not, the reader and writer would disagree about which bytes are plain. So I am moving kPlain and plain_prefix into a small internal header, and both translation units will include it. Since two files include it, the function and table must be inline, or otherwise built so they don't break the one-definition rule when linked. The <array> and <emmintrin.h> includes go into that header with them.

The writer then moves as it is into a new source file. append_string, all the Writer members, and kReplacement go there, with kReplacement in that file's own anonymous namespace, because only the escaping code uses it. The new file takes <charconv> for to_chars, plus utf8.h and the shared header. The reader keeps <cstring>, utf8.h and fmt, and gains the shared header. I still need to check that nothing left in the reader uses kReplacement or anything from <charconv>, such as from_chars for number parsing. If it does, the reader must keep that include or get the constant from somewhere else. kDescribeLimit, is_ws, is_digit and the rest of Reader stay where they are.

I chose a plain move over a rewrite. I am not touching the escaping logic, the reserve step for texts over 4096 bytes, the run-based copying, or the to_chars buffers of 24 bytes. Any change in behaviour would mix a layout change with a real change and make a regression hard to trace. Putting the writer behind its own interface was also possible. But the Writer declarations probably already sit in the shared JSON header, and the new file includes that header, so only the definitions move.

Beyond the sources, the build setup must list the new writer file, or the link fails on every Writer symbol. Any build target that compiles only the reader should be checked as well. The new header has to compile both with and without SSE2, since the fallback branch is kept as it is.

Tests should show that nothing changed. Writer output should match the old output exactly for strings with quotes, backslashes, each named control escape, other control bytes written as \u00XX with lowercase hex, valid multi-byte UTF-8 passed through, and invalid sequences replaced by U+FFFD. plain_prefix needs boundary cases. A special byte should sit at offsets 0, 15, 16 and 17, and at 7 and 8 for the word path, and at the very end of the input. There should also be a text longer than 4096 bytes. Reader tests on string parsing should still pass, showing that the shared scan behaves the same for the reader.